The Kouma F attack's ground explosions land at the right place, but nothing checks how deep they are drawn. A shot's depth can leave them drawn in front of or mixed in with the units they land among. The explosions where the shots land should sit on the ground behind the units, at depth 0, whatever the shot's own depth was. The chain test should record each ground explosion's depth and pin that value, so the layering does not quietly regress.

The chain test's PlayChain helper watches for each of the kKoumaShots ground explosion tasks. The first time one is live, it records the task object's x and y into Chain::ground and the rig frame into ground_frames. The three-target test then checks the landing position against KoumaShotAt and the vertical distance from the sky explosion. Depth is never looked at, so a ground explosion could inherit the falling shot's depth, or anything else, and still pass.

Units have depths of -(y / 2). That is why the header side gets a kKoumaGroundDepth of 0 with a comment saying so: ground explosions belong on the ground, behind the units. The effect code should probably take that constant rather than carry the shot's depth forward; that code still needs a look to confirm where the depth is set. In the test I add a ground_depth vector to Chain, sized like the others. I fill it with -1 so an unseen explosion can't pass by accident, and I record TaskObj(g)->depth at the same moment I capture the position.

The assertion goes in the per-shot loop next to the position checks. Each of the shots must read exactly 0, with the shot index in the message. I compare against a literal 0 rather than the constant, so the test states the intended value on its own terms and doesn't just echo the implementation. The depth is taken only on the first frame each explosion appears. That matches how the position is captured and is the frame that matters for layering at the landing.